Menu entries for the invoicing, statistics and exchange modules do nothing today, because their actions are never registered with the program's action registry. Only purchasing, sales and the other already-wired modules respond. I want those three modules' menu actions available at startup, handled the same way as purchasing and sales, so users can open invoicing, statistics and data-exchange functions from the menu.

In zarejestruj_akcje_programu, purchasing::zarejestruj_akcje and sales::zarejestruj_akcje are each handed a small lambda that forwards a name and an Akcja into the program-wide zarejestruj_akcje. The invoicing, statistics and exchange modules probably each have (or are getting) a menu_actions header with a matching zarejestruj_akcje. Nothing calls it, so their named actions never reach the registry. The fix is to include exchange/menu_actions.h, invoicing/menu_actions.h and statistics/menu_actions.h and call each module's registrar with the same forwarding lambda. I am not having the modules call the global registry directly. Passing the callback keeps them free of any dependency on this file, which is the pattern the existing modules already use.

I place the calls right after sales and before the shop-indexing hookup. Whether order matters depends on how the registry treats duplicate names. I still need to check that no action name in these modules clashes with one from purchasing or sales, because a clash could overwrite or reject an entry. A test should run zarejestruj_akcje_programu and then assert that a representative action name from each of the three modules resolves in the registry.